Conductor catalogue data can carry a negative resistance or a radius no conductor can have. Today the catalogue still writes these, and the network window still takes such an entry into the parameters. The step calculation then fails later and far from the cause. Bad data should be refused where it is entered, with a warning, and should change nothing.

This is the header that documents WriteTableFile and ChooseConductor. Today WriteTableFile refuses only a value that is not a number. ChooseConductor copies name, resistance and radius into Params without condition. So a resistance below 0, or a radius the table's conductors cannot have, reaches the traction-network impedance. There it gives a logarithm or division with no meaning. I want both entry points to refuse such values, and the other input paths (state files, the AC form) get similar checks. For the table write I keep the existing contract: a warning that names the row, the file left as it was, nothing written for an empty catalogue. ChooseConductor needs a way to say "refused". Returning an empty text fits: a real resistance field is never empty. The window can then clear the list selection and leave the edit as it was, and no extra flag is needed.

Edge cases: a radius that is invalid for one table may be fine for another, so the check depends on which table it is. The refusal must not touch Params at all. Tests should confirm that a bad row leaves the file bytes unchanged. They should also confirm that a refused choice returns an empty string and leaves Params unchanged. The exact warning texts still need to be pinned down.